A temporary file that fails to be deleted goes unnoticed today. Its removal happens only in the destructor, and errors there are swallowed. The publish code removes the W2D sheet file, the W3D stream file and the texture folder once the package is written, and it needs to learn when a file stays and why, so it can report what was left behind.

Right now DWFTempFile deletes its file only in the destructor. That happens only when it was created with deleteOnDestroy, and any failure is swallowed, so no caller can tell that a file stayed. The W2D writer, the W3D model and the texture folder all want to report leftovers with an errno reason. The temp file class is the one piece that cannot say anything. I'm adding a noexcept remove() that releases the output stream and deletes the file at once, whatever _delete says. It returns false with errno set when the file stays.

A new _removed flag keeps the destructor from trying a second time once the file is gone. After a failure the flag stays false, so the destructor tries once more, and the file probably stays listed with the process's temporary files. Calling remove() twice should still return true. Streams already handed out by getInputStream keep what they read.

Tests should cover these cases:
- remove() succeeds, and destruction afterwards does nothing more.
- remove() fails with errno preserved, and the destructor retries.
- A stream opened earlier still reads the file's bytes after removal.